Several data-driven test tables in the suite are laid out unlike the rest of the code. In the invoice total cache test, three rows spread a tiny lambda over three lines each, while the rows next to them keep theirs on a single line. The test files should match the project's formatter output. Then running the formatter changes nothing, and real edits do not get buried in whitespace churn.

In the data function of the invoice total cache test, the rows "an entry moved between them", "an entry released" and "an entry deleted" each wrap a one-statement lambda in braces over three lines. The "rounding" and "tax" rows put their Change lambdas on one line after the row name. The style is inconsistent, and a formatter pass would rewrite those rows anyway. The other test files show the same kind of drift: long newRow chains and string literals joined or split at points the formatter would not choose. So this is a formatting-only cleanup across the tests, not a fix to one file. I'll let the formatter pick the breaks rather than hand-tuning them. In this file that puts the name on the newRow line, then a continuation line holding the single-line lambda and its expected count.

Nothing about behaviour should change. The lambdas stay the same calls: setInvoice with t.small, setInvoice with nullptr, and deleteRecord on the front entry. The expected values "2", "1" and "1" stay the same too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op.